The main window's map from control name to click or change handler exists twice: once in the Win32 front end and once in the Qt front end. The two copies can drift, and then a control works in one face and silently does nothing in the other. There should be one map that both faces share.

Right now the Win32 MainWindow keeps a kEvents array of control name and member pointer, and UserEvent scans it, running every entry whose name matches. The Qt MainWindow has its own HandlerOf with a static pair table holding the same ten entries, and Build uses it to wire each widget. Nothing ties the two lists together. If a handler is added or renamed in TMainForm and only one table gets the update, nothing catches it, and one face just ignores the control.

The form itself owns these handlers, so the lookup belongs on TMainForm as a static function returning a member pointer, or null when there is none. I also put the Handler alias on TMainForm so both views use that one type. UserEvent then runs the one handler it finds instead of looping, which only matters if names repeat, and none do. The header needs string_view. A test should check that each of the ten names maps to its handler and that an unknown name gives null.